Every record read or written on a table looks up its SQL by text in the connection's statement cache, and that text is rebuilt or hashed on each call. Tables should keep their prepared statements for the whole open, so the per-record cost goes away. A statement that the connection has finalised must never be reused.

Today the connection caches prepared statements in m_statements, keyed by SQL text. A table holds only strings: m_insertSql, m_updateSql and the per-shape m_batchSql. So every call hashes a possibly long query string to find the handle. I want the table to keep the sqlite3_stmt pointers directly, keyed by a cheap kind-and-shape number. The catch is that the connection finalises statements in two places. openMain finalises all of them when it recreates the main database. forgetStatements finalises the ones whose text contains an alias marker when a file is detached. Either way, a pointer the table still holds would dangle.

I could have the connection keep a list of the tables that hold handles and tell each one. A plain counter is simpler. Whenever the connection finalises statements, it bumps a generation number and exposes it through a const getter, statementGeneration. Before each lookup, the table compares the stored value with the connection's and clears its map if they differ. In forgetStatements the counter goes up for each statement erased, which is enough to show that something changed. The connection still owns and finalises the statements. The table also clears its map on open and close. A test should detach or reopen a file while another table is open and check that its next read prepares again rather than stepping a freed handle.